This test file for `#include` handling does not pass the project's formatting check. Several lines run past the line-length limit: a few entries in the `IncludeTest` and `IncludeErrorTest` tables, and the loop in `IncludeLimitTest.ADeepChainEnds` that builds the chain of included files.

The file should be brought into the project's standard format without changing any test name, input, expected value or error message. That way the format check can pass across the tree and stay enforceable, and nobody has to hand-wrap lines or argue about layout in review.

The file tests how included files feed values into a byte initializer. `IncludeTest` is a parameterized table of `IncludeCase` entries, each with a name, a map of file paths to contents, a list of extra folders and the expected bytes. `IncludeErrorTest` does the same for error messages. `IncludeLimitTest.ADeepChainEnds` builds a chain: `src/main.c` includes `1.c`, and each numbered file up to 300 includes the next. It expects the error to name `src/200.c` at line 1 with "nested more than 200 deep". None of this behaviour is wrong. The problem is layout only. A handful of lines hold a whole case, or a whole `for` statement with its body, on one line, and they are too long for the formatter's limit.

I want the formatter's own output, not hand wrapping. The formatter decides the shape. A short case that still overflows gets its contents moved to a new line under `IncludeCase{`. A case too long even for that gets one field per line, indented one step. The loop body moves to its own indented line under the `for`. Doing it by hand would produce a shape the formatter rewrites on its next run, and the check would fail again.

There are other ways out, and I reject them. I could shorten the test names or file contents, but those strings are the test data. `OnlyInsideTheInitializer` needs its surrounding `missing.h` and `gone.h` lines, and `AngleBracketsSkipTheOwnFolder` needs both a `src` and an `inc` copy of `logo.c`. I could also turn formatting off around the tables. That would only move the inconsistency somewhere else, and the other tables in this file already follow the formatter's wrapped style.

The main thing to watch is that no string literal changes. Contents such as `"1,2,\r\n3\r\n"` and the escaped quotes in the `#include` lines must stay byte for byte the same. The formatter should only move tokens between lines, never split or join literals here. The unbraced `for` body stays a single statement, so the loop still writes all 300 files. The case names are returned by the lambda as test names, and they must remain the same so that filters and reports stay the same.

This file is not the only one with overlong lines. The BMP reading code has a long `size` string and a long width/height condition. The file-kind tests have concatenated literals. The `RunOptions` comments need realigning. The terminal rendering tables need rewrapping. All of these belong in the same formatting pass. In `RunOptions`, the formatter output also gives `Columns` an explicit `{}` initializer. That leaves it unset by default, just as before.

No new test is needed. What has to hold is that the whole suite runs with the same test names and the same results as before, and that the format check reports no differences. If any case changed its name, its expected bytes or its expected message along the way, that would show up as a renamed or failing test, and I would treat it as a mistake in the reformatting.